The fixed list of all extinguishing agents lives in a header, and more of the code now includes that header. Each source file that includes it should see one shared list, not its own private copy, and the list must still be usable at compile time.

Right now kAgents is a plain constexpr std::array at namespace scope in a header. That makes it implicitly const, so it has internal linkage, and every translation unit that includes the header gets its own distinct array. The catalogue header and the calculation header now include this header, so that duplication spreads to many more files. Any inline function or template that odr-uses the list, for example by binding a reference to it in a range-for or taking its address, would technically refer to a different entity in each unit. That is an ODR hazard, and the list's address also differs from unit to unit.

Moving the definition into a source file behind an extern declaration would give one object, but callers could no longer read the list at compile time. Marking it static would keep the duplicates. C++17 inline constexpr keeps the compile-time value and yields a single definition shared across all units. Only the alignment of the initializer changes with it. A test should pin down that kAgents still holds six agents in its current order, and probably that models() returns a non-empty span for every listed agent.